Two dump situations are untested today. When a user gives only the mapper number, the dump script measures PRG and CHR sizes itself, but nothing checks that such dumps come out byte-exact across the discrete and MMC5 boards. A mapper 185 board whose PRG ROM lets almost no values through the latch also needs a check that the enabling value is still found and the dump matches. Both should be covered so regressions show up.

The parametrised suite `DumpDiscreteAndMmc5` runs `expect_byte_exact_dumps` over `kDumpCases` under every power-on state. The sizes are probably passed explicitly in that path. The measuring path (`measure` and `MeasuredSizes` already exist here) is not exercised end to end by that suite. I want a second `TEST_P` that calls the same helper with a `Sizes::Measured` argument. That way every board in `kDumpCases` gets a measured-size run without duplicating the case table. It means `expect_byte_exact_dumps` needs a third parameter. It also needs a `Sizes` enum, probably defaulting to the explicit mode so the existing test keeps its behaviour, and a branch that leaves `--prg`/`--chr` off the command line. That helper change still needs a look where it is defined.

The second gap is mapper 185. The existing CNROM test covers an enable value the latch cannot take. They do not cover the narrow case where the ROM offers only a couple of usable values and one of them is the right one. I build an image with `game_image({185, 16 * K, 8 * K, false, 16 * K, kEnable0 + 1}, 5)`. I overwrite the whole 16K PRG with the byte 0x01, so the search has almost nothing to choose from. Then I mount it with `DevsimMount`.

The test runs `dump --mapper 185 --prg 16K --chr 8K`. It asserts exit code 0, printing the CLI output on failure. It then compares everything after the 16-byte header with the source image. The header is excluded on purpose, as the other tests here do.